Colours are turned into CSS rgba strings in several places, and each does it differently. Some put spaces after commas, alpha precision varies, and only the window chrome clamps out-of-range channels. The same colour should produce the same CSS text everywhere, from one formatter.

The file-local `rgba` here writes a `snprintf` "rgba(%d,%d,%d,%.3f)" string, rounding with +0.5 and multiplying `c.a` by `opacity`. The copies elsewhere differ. `WidgetWindowStyle::css` and `widget_drawing::cssColor` put spaces after the commas. The menubar `rgba` uses "%.2f" and replaces alpha outright. `WindowChromeCss::cssColor` alone clamps to [0,1] and uses `std::lround`. Patching each copy would let them drift apart again, so I'm adding one `cssColor` in platform/foundation that accepts an optional opacity, and turning every site into a thin call. Here that means `cssColor(c, opacity)`; the menubar passes `{c.r, c.g, c.b, alpha}`.

`WindowChromeCss::cssColor` has to qualify the call as `nb::cssColor` to avoid calling itself. I'm also dropping `cssColor` from the widget_drawing header. Its comment promised "#RRGGBB" as well, which the code never produced. Its callers probably resolve to the `nb` one now, but that still needs a look. After the change, `channel` in the window-style file may go unused. Tests should pin the exact output text, rounding, clamping of out-of-range values, and alpha times opacity.